When the user range set by SC has no extent (for example SC 5,5,0,7200), a following IP stores the new P1 and P2 but leaves the plot origin where it was. Every later coordinate then lands at the old origin instead of at P1. Real plotters always move the origin to P1, whatever the scaling range, so such files come out shifted. IP should always set the origin from P1 in points and leave the scale factors unchanged. At the same time the scaling tests should pin down three more things: what PS resets, that JP keeps points in place when no scaling is set, and that queries reject near-miss names.

In HpglIP, once all four numbers read, the code calls rescale(ps) and returns at once if it fails. Only after that does it set originX and originY from p1x and p1y times kPtPerPu. rescale fails when the user bounds have no extent, as with equal X1 and X2. In that case the function returns before the origin is touched. P1 and P2 are stored, and a query for Px1 reports the new value, but drawing still uses the old origin. That mismatch is the bug: the state claims P1 moved while the output does not.

The existing tests already say that bounds without extent leave the scale as it was. "SC equal bounds" expects Fx and Fy to stay 1, and "IP equal bounds" expects Fx 1 with Px2 100. So I keep rescale's refusal to build a scale and do not invent a fallback factor. I only stop treating its result as a reason to skip the origin. The call stays, its result is discarded explicitly, and the origin assignment runs on every IP whose four numbers parse. The early return on unreadable numbers stays as it is, because then there is no P1 to use.

To pin this down I add a query case. It runs IN, then SC 5,5,0,7200, then IP 1000,0,5000,7200, then PU 5,0. It expects Fx still 1, Px1 1000, and the pen at A 70.866 and B 0. User x 5 is the lower bound, so it should sit exactly at P1, which is 1000 plotter units or 70.866 points. Under the current code A stays at the old origin, so the case fails before the fix and passes after it.

While I am in these tests I cover neighbouring behaviour that is not yet pinned. For PS 12000 on a scaled page, the test expects userX and userY to reset to zero, penX to stay unchanged, and polyCount to clear. It also expects the default P2 to become 12000 by 9000. For PS with an unreadable argument, the test expects plLength 9600 and no reset of the user point, with defP2x still 12000. These are the behaviours I want kept, and the test records them so a later refactor of PS cannot drift silently.

JumpKeepsPointsInPlace currently checks only the scaled case. JP probably takes a different path when no SC is active, so I turn the test into a table. It keeps the SC 0,100,0,100 case with JP 20,10,80,90. It adds a case with only IN, using JP 0,0,4800,3600 and a point at 3000,5000. Each case compares MapX and MapY before and after the jump to within 1e-3, with SCOPED_TRACE naming the jump so a failure shows which case broke.

Last, the integer query test gets names that are almost right: "Pen " with a trailing space, lowercase "pen", and "FillType ". Each must leave its output at -7. The string table already checks "Pen " for float queries, but the int overload should match names exactly too, and that is not tested today. Other work in the project touches output finishing and EPS naming. It does not affect these scaling tests, but the full suite should still run clean together.